The demo's sky and ground are smooth gradients and stripes, so each frame's pixel stream shrinks to a few percent of the raw size. Real pictures in 255 colours compress only to about half, so the demo never exercises the decoder on realistic, literal-heavy streams. An opt-in `--busy` option should fill the sky and ground with fine detail that changes every frame, so that the streams come out near half the raw size. The output must stay reproducible. Without the option, the output should be exactly as it is today.

Today `Picture` gives each pixel a sky index from the gradient, or a ground index from diagonal stripes that move with `t`. It then draws the ball over that. Long stretches of the same index become long runs, so the stream ends up tiny. To make it larger, I need to break those runs without destroying them entirely. If every pixel differed, the stream would be all literals and at least as big as raw. The aim is about half.

I'll nudge the base index up by 0 or 1 for each block of pixels. The block width changes with bands of 8 rows: the shift is `1 + (y / 8) % 3`, which gives blocks of 2, 4 or 8 pixels. That produces a mix of short runs and literals. The bit comes from a small integer hash of the block, the row and the frame, not from `rand` or a `std::` distribution. A hash depends only on its inputs, not on loop order or the standard library, so every platform produces the same frames. That matters for the `--ppm` end-to-end comparison. Using the frame in the hash means the detail changes every frame, so one frame's stream does not simply repeat the last. I'll need `<cstdint>` for `uint32_t`.

The edge case is the index range. Adding 1 must not push a sky index into the ground's colours or past 255, and must not land on colour 0. I'm relying on both ranges having a free index just above their last entry. That still needs checking against how `SkyFirst`, `GroundFirst` and their counts are laid out, and against the per-frame colour tables, so the shifted index has a defined colour. The nudge goes before the ball test, so the ball and the counter square stay clean. The option is a plain switch in `Parse`, and the usage line and header comment both mention it.

A test should check three things. Without `--busy`, the output should be byte-identical to what it is now. With `--busy`, two runs should produce identical files. The PPM written for a frame with `--busy` should still match what the viewer shows, which probably holds because the PPM is built from the same `Picture`. It would also help to check that a busy frame's stream lands roughly near half the raw size, so the option keeps doing what it is for.